When the line drops while firmware is being sent, the error reads badly. The unit count and the advice sit in the middle of the sentence, before the explanation of what the lost line means. The advice also claims the device is still waiting in its loading mode, which may not be true if the device reset or vanished. The message should say what happened first, then how far the transfer got, then what to do. The advice should not promise a device state nobody checked.

Today failIfLineLost takes a single "during" text and wraps it into "lost the line on <port> while <during> (the port closed under us: device, adapter or cable gone)". In run(), the caller puts everything into "during": the stage, the "after X of Y units" count and the advice that the device keeps waiting in its loading mode. So the parenthetical cause lands after the advice, and the text reads backwards. Worse, a lost line usually means the device, adapter or cable went away. A device that went away may well have dropped out of its loading mode. Telling the user it still waits there can send them into a retry that cannot work.

I will let failIfLineLost take a second, optional outcome text and append it after the cause, separated by "; ". Then the stage stays a short phrase, "sending the firmware", and the outcome carries "X of Y units were sent", with advice to put the device back in its loading mode if it left it and to send the file again. Reordering the arguments inside one "during" string cannot fix this, because the cause is fixed at the end of the template. I default the new parameter to empty so that callers passing only "during" probably keep their current text unchanged. When the outcome is empty, nothing is appended and no stray separator appears. A test should pin the full text after a mid-transfer loss: the port name, the cause, the unit counts and the new advice, in that order.